The WAV writer sits under the test host, in the testhost namespace, next to the test-signal helper. Yet non-test tools depend on it, such as the demo-sample generator and the host tooling. That ties shipped tools to test code. The WAV writing should become a standalone tool-side utility that tools can use without pulling in test headers. The test-signal generator stays with the tests.

Today this state-race test includes "tests/host/WavFile.h" and gets three things from it: testhost::WriteWav, testhost::EWavFormat and testhost::MakeTestSignal. It writes a 16-bit PCM low sample at 48000 Hz and a 32-bit float high sample at 44100 Hz. The demo-sample tool and a host tool include the same test header just for WriteWav and EWavFormat. I want to split the header. The writer goes to tools/wav/WavFile.h in its own wavwriter namespace. MakeTestSignal stays in testhost, in tests/host/TestSignal.h, because it only makes synthetic input for tests.

In this file that means including both headers and qualifying WriteWav and EWavFormat with wavwriter. MakeTestSignal keeps its testhost qualifier. The arguments and formats stay exactly as they are, so the race test still runs the same scenario. The other test files need the same include split. Files that do `using namespace testhost` can pull the two names in with using-declarations instead, which keeps call sites short. The tools need only the new WAV header. The build files probably need the new source location too. No new test is needed, since the existing tests already exercise both formats through the moved writer.